Today, if an encode is running and the user presses Ctrl+C or Ctrl+\ in the terminal that started the program, the program does not end the way it does for SIGTERM or SIGHUP. It should take the same quiet closing road: abort the job, remove its partial output, end the engine and save the settings. Without this, a terminal interrupt can leave half-written files behind and lose the run's settings.

Right now closeOnSignal is documented as the answer to SIGTERM and SIGHUP only. It closes the window without asking anything, aborts running jobs as "Abort all and close" would, saves the settings and dismisses any open boxes. SIGINT and SIGQUIT are probably not routed there at all, so Ctrl+C and Ctrl+\ still get the default action and kill the process outright. That skips the cleanup. I would rather send them through the same slot than write a separate handler, because the closing road already covers the partial output, the engine and the settings. Whatever installs the handlers for SIGTERM and SIGHUP needs a look so the two new signals are added the same way, and the comment on closeOnSignal should name all four signals and mention the terminal as a source.

In signalTakesTheClosingRoad_data I'll add rows for SIGINT and SIGQUIT while a job runs. Each row should check that the job is aborted, its partial output is gone, the engine has ended and the settings are saved. The cases where the abort box is asking, the window is hidden, or the settings cannot be written are already covered, each for one of the other signals. The existing test comment should list Ctrl+C and Ctrl+\ next to kill and logout.